The socket class only speaks plain text, so the tools cannot reach servers that need TLS: not implicit-TLS ports, and not protocols that start in plain text and then upgrade (STARTTLS, AUTH TLS). I want a connected socket to be upgradable in place, with certificate checks and a clear report when the handshake fails. After the upgrade, existing send, receive and readiness calls should behave as before. Interrupting and time-outs must still work, a clean close should tell the peer, and a session should be reusable by a second connection to the same server.

Today Send and Recv call ::send and ::recv directly, wrapped in RetryAfterSignals and Finish. WaitReadable polls the descriptor until a deadline, and returns WSAEINTR once interrupted_ is set. SetReceiveTimeout only sets SO_RCVTIMEO on the descriptor. Close, AdoptDescriptor and the destructor just close the descriptor. Nothing can sit between the caller and the kernel, so TLS has no place to fit.

I put the TLS layer inside CNetSocket as a unique_ptr to a CTlsChannel, rather than in a separate wrapper type. STARTTLS and AUTH TLS upgrade a connection that callers already hold and have been using in plain text. Upgrading the same object on the same descriptor means no caller has to swap objects partway through a session. Send and Recv then route through the channel when it is set, and fall back to the plain path otherwise.

Some behaviour does not carry over by itself. With TLS, the channel reads the descriptor on its own, so I keep the value passed to SetReceiveTimeout in receiveTimeoutMs_ and hand it to the channel's Read. The value is stored only when setting the option succeeds. WaitReadable has a trap: the channel can hold decrypted bytes while the descriptor shows nothing to read, and a plain poll would then wait on data that is already there. So I report ready first when the channel has pending data. I skip that shortcut once interrupted_ is set, so the existing loop still returns WSAEINTR.

StartTls returns WSAENOTSOCK when there is no descriptor. Its time-out is options.timeoutMs if positive, otherwise connectTimeoutMs_. On failure tls_ stays null, so the socket stays plain and the caller closes it. If the handshake left report.error at zero, I fill in kTlsHandshakeFailed. An interrupt overrides the error with WSAEINTR so callers see the usual cancel code. ShutdownSend and Close send close_notify first, but only when not interrupted. After Interrupt() the descriptor is shut down and a write there has no use. Close then drops the channel and resets receiveTimeoutMs_, so a reused object starts plain. The destructor and AdoptDescriptor drop the channel before the descriptor is closed or replaced, because the channel belongs to the old descriptor. In AdoptDescriptor this reset happens before handleMutex_ is taken; that ordering probably deserves a look. TlsSessionForResumption and TlsEndedCleanly return null and false on a plain socket.

Outside this file, the header gains the declarations, the tls_ and receiveTimeoutMs_ members, and a forward declaration of CTlsChannel. The channel itself lives in base/tls_channel.h and its source, and the build files probably need it and a TLS library added. The protocol tools then need to call the upgrade at the right point in each exchange.

Tests against a local TLS server should cover several cases. A round trip of Send and Recv after StartTls. An upgrade after some plain-text exchange. WaitReadable returning ready while bytes sit buffered in the channel. Interrupt() during the handshake giving WSAEINTR, and a silent server giving WSAETIMEDOUT within the chosen bound. A failed handshake leaving IsSecured false with a report. A receive time-out still applying over TLS. Close making the peer see close_notify, and TlsEndedCleanly telling a clean end from a dropped connection. A second connection resuming with the saved session.